The demo terminal only reaches its ISP bootloader right after a restart, so a programming tool that sends the "?" sync in command mode gets nowhere unless someone restarts the simulator. The demo should answer a "?" line in command mode by entering the bootloader, just as it would after a restart. This lets flashing be tried end to end without manual steps.

Today TSimTerminal::Feed hands a "?" line to the bootloader path only while bootWindow_ is set, and that flag is only set right after a restart. In command mode the same line falls through to ordinary command handling. The terminal's shared state, TSimShared, already carries per-server switches such as DebugLines and UnsolicitedLines, which TSimServer copies from TSimOptions. I follow that pattern with a new option, default off, that is copied into the shared state, and the terminal checks it next to bootWindow_. I prefer this to setting bootWindow_ on every line, because a switch that stays on as configured is easier to reason about than a flag that is cleared and then set again.

Inside that branch bootWindow_ is still cleared, and lines other than "?" should probably still go on to command handling. I need to check that for non-"?" lines. The demo setup then needs a way to return options with the switch on and to install a bootloader factory, because without a factory the sync has nothing to enter. Tests should check two things: with the option on, a "?" in command mode brings up the bootloader and counts as a command, and with it off, the old behaviour stays. I also reflow the SendReply declaration so it fits the line-length style.